Model names that point into a subfolder of the models directory, such as "props/crate", are refused today, so the loader falls back to the placeholder model. Names with subfolders should load normally. Names that could lead outside "models" should still get the placeholder: a leading separator, a drive colon, or a ".." step. Separately, there is no way to see how much memory the loaded simple models take. We want a report on a given output stream that is either a one-line count-and-size summary or a per-model table sorted by name with a total.

Right now `CModel::load` decides whether a name is "inside" with a blunt test: any '/', '\\' or ':' anywhere in `modelName` sends it to the fallback branch, which opens "placeholder.smb" instead. That stops names from escaping `kModelDirectory`, but it also rejects any ordinary subfolder layout. What really matters is where the path can lead, not whether it has separators. So I'll replace the test with a small helper, `staysInside`. It rejects a leading separator and any ':' anywhere. It then walks the name segment by segment and rejects any segment that is exactly "..". Segments like "..." or "a..b" stay allowed, and so do empty segments from doubled or trailing separators. I'll use `isPathSeparator` so both slash styles count. That probably lives in core/stream.h, so I'll include it, but it still needs a quick check.

Normalising the path and comparing prefixes would be heavier and would depend on the file layer's notion of a current directory. A plain lexical check on the name is enough here, because the name is only ever joined under `kModelDirectory`. The fallback to the placeholder and the error message stay exactly as they are.

For memory, `CModelCache` has `cacheList` and `cacheUsedCount`, and each `CModel` has `getMemoryUsage(0, false)`, but nothing adds them up. I'll add a static `memoryUsageReport(COutStream&, bool verbose)`. It counts only models with `refCount > 0`, so unused cache slots don't inflate the numbers. It sorts them with `std::stable_sort` using `__qel_stricmp`, with empty names ordered last so that unnamed entries don't land at the top. In verbose mode it prints a header, one row per model (name, bytes, `nodeCount()`, `frameCount`), and a "TOTAL for N models" line. Otherwise it prints a single "N simple models: X.XK" line, where X is the byte total divided by 1024. The header needs the declaration and a forward declaration of `COutStream`, and the source needs `<algorithm>`.

Tests should load two models in reverse alphabetical order. The compact output should match exactly the string formatted from the sum of both models' usage. In verbose output "anim" should come before "box", and the total line should say 2 models. A test that loads a subfolder name, and checks that ".." or absolute names still give the placeholder, would also be worth having.